Several declarations and statements across the sources run past the project's line-width limit. In this header, the `view_catalogs` and `view_restore` declarations of `Store` are among them. The code should be rewrapped to fit the width with no change in behaviour, so that lines read cleanly and formatting checks stay quiet.

In the `Store` class, the declarations of `view_catalogs` and `view_restore` each carry the group, the query object and the output rows array on one line. That line overruns the width that the rest of the code is now being wrapped to. The same overruns show up in the server, catalog-operator and alert-client sources, so this is one formatting pass over all of them, not a local fix. I break each declaration after the query parameter and align the `json_spirit::Array& rows` parameter under the opening parenthesis, which is the continuation style used elsewhere.

Nothing semantic moves. The signatures, parameter order, const-ness and the comments above each method stay as they are, so no definition or caller needs touching. Because the change is whitespace only, there is no new behaviour to test. The check is that the project still builds, that the existing catalog view tests pass unchanged, and probably that the formatter reports nothing further for this header.